The theme codes stored in settings and the codes in the theme palette table can drift apart without anything noticing. Once they disagree, a saved theme comes back as the wrong theme. Each palette entry's code should match the code stored for that theme, and reading a stored code should give back the same theme index. A test should pin this down.

The settings-read tests already check that theme and ticket flags are read as exact texts. Nothing checks that the codes written to settings agree with the codes carried in the palette table. The palette header has moved under ui/ and its colours are now read through theme_palette. Because of that move, there are probably two places that name a theme, the palette entry's code and theme_code(index), and either can be edited on its own. I'd rather pin the agreement with a test than merge the two sources right now, because the callers of both still need a look.

The test includes ui/theme.h. It loops over every index from 0 up to, but not including, kThemeCount. For each index it asserts two things. First, theme_palette(index).code string-equals theme_code(index). Second, theme_index_from_code on that palette code gives back the same index. Comparing with EXPECT_STREQ rather than pointer equality matters, since the two strings may live in separate storage.